When a busy step starts while the user is dragging from a dialog control and the pointer has left the dialog, the busy cursor is not shown. The arrow stays until the pointer comes back over the dialog. A control holding the mouse capture owns the cursor wherever the pointer is, so the wait cursor should appear immediately in that case too.

BeginBusy disables the held controls and then calls SetCursor(BusyCursor()) only if PointerOverDialog() is true. Today that check uses GetCursorPos and WindowFromPoint, so it answers only whether the pointer lies over the dialog. SetCursor's remarks say a window may set the cursor while the pointer is over it or while it has the mouse captured. During a drag that has left the dialog, the capturing control still owns the cursor, but the check says no and the arrow stays. The fix belongs in PointerOverDialog itself. I check GetCapture first and answer true if GetAncestor(captured, GA_ROOT) is dialog_. Using the root ancestor covers capture by any control, not only the dialog window. Capture held by another program's window does not count, so it still falls through to the pointer test. The header comment needs the same wording.

The test gains a third case: the pointer beside the dialog with the dialog window holding capture. It releases capture after BeginBusy, expects the busy cursor, and keeps the other two cases as they were.